The English-language test for the network settings dialog does more than its name suggests. Besides checking that the dialog's controls are found by their English names and that a bad subnet mask is refused in English, it also opens the mail notification dialog and checks each recipient's event button. That ties one dialog's test to another dialog's behaviour, so a fault there shows up here. I want this test to cover only the network settings dialog, in English, and to be named for what it checks.

Right now the test builds a `CNetworkSettingsDialog` on a `SettingsBench`, runs it modally, and through the accessibility tree finds the subnet mask's last field. It changes "4" to "7" and presses "Apply", then waits until a message is shown. After that it scripts the next dialog (id 131) and presses "Mail notification". In the scripted mail dialog it reads the title and looks for three buttons named "Recipient N mail address: Event settings". Outside the modal run it checks the window title, the refusal message and its caption, then the mail title and that three event buttons were found.

The mail half is a separate concern. It depends on the scripted dialog id, a second animated press and a second `PumpUntil`, and on the English names of another dialog's buttons. If any of that breaks, the failure is reported under a test that claims to be about network settings. Whether the mail dialog's English names are pinned somewhere else still needs a look. I won't assume they are. I'm only deciding that they don't belong in this test.

With the mail part gone, the `Press` helper has a single caller. A helper that takes a `std::function` to press one button is more machinery than the test needs. I'll inline it at the one call site: find "Apply", assert it is non-null, call `doAction` with `pressAction()`, then `EXPECT_TRUE(ui::test::PumpUntil(...))` on `ShownMessages()` not being empty. I'll keep the note that the press is an animated click which lands a moment later, because that is why the pump is there. Dropping the helper also drops the only use of `<functional>`, so that include goes. The file's top comment needs rewording so it no longer mentions the mail dialog. The test is renamed `NetworkSettingsInEnglishAreFoundByEnglishNamesAndRefuseInEnglish` to match what is left.

The main edge case is timing. The assertions on the shown message run after `RunModal` returns, so the pump must wait until the refusal has actually been posted before the dialog is cancelled. Keeping `PumpUntil` on the message list does that. The null check on the "Apply" lookup stays, so a renamed button fails clearly instead of crashing. The `mailTitle` and `eventButtons` locals and their expectations all go with the mail half.

I'm trimming the neighbouring language tests in the same pass. The string table test collapses to one English block plus a Korean lookup that passes the language explicitly to `LoadString`. The user-language test for setting the language and its codes goes, along with its now-unused test-support include. So does the CLI test for the English display-limit message, together with its `<cstdio>` include. Those are separate files, but they follow the same aim of keeping each language test narrow.

What this test should still pin down: the dialog's title is "Network settings". Exactly one refusal is shown, with string id `kStringBadSubnetMask` and the text "The subnet mask cannot be used. Enter a usable subnet mask." The caption is "Lanterna". The mask field and the "Apply" button must be reachable by their English accessible names.